When two different subscriptions update the same profile at the same time, their work can overlap: one update's config check and upload can run while the other's is still in progress. Each update should instead wait for any running one to finish and then run in full with its own subscription URL. Separately, the direct download step should only fetch http or https addresses. A file URL given as a subscription must never cause a local file to be read or written into the profile.

The update path has a direct download step that fetches the subscription itself, plus a fallback through the content service at kContentPath. The test just above suggests that a repeated update of the same subscription is already handled without a second upload. Updates for different subscription URLs probably are not held back at all, so their isConfigValid calls and PUT /configs uploads can interleave. The direct download also seems to accept any URL QUrl can parse, and that includes a file: URL pointing at a local YAML file.

For the ordering, I want a single turn-taking point per profile, not per subscription. A later update waits for the running one to finish, then does its own fetch with its own URL. It must not be merged into the earlier result, because its subscription differs (here the second one adds "rules"). For the download, I check the scheme up front and allow only http and https. Anything else skips straight to the content service path as if the direct fetch had failed, so the local file is never opened.

The first test delays the content response by 300 ms and starts two updateProfile calls, the second with the "rules" subscription. It checks that both succeed and that the calls go strictly check, upload, check, upload. It also checks for two content posts, with the second carrying the rules URL, two puts, and a final profile that has a rule-providers map. The second test writes a real local profile and serves the content script with status 500. It then expects the update to fail, the content path to be requested 6 times, and no profile file to exist. The 6 presumably matches how other failure cases retry; I should confirm that against the retry logic.